The ldf_client_stale metric judges every client against one server-wide StaleSeconds. A client with its own StaleSeconds is therefore marked wrongly, and a limit of 0 (alarm off) still marks clients stale. The gauge should follow each client's own limit, falling back to the server's, and never mark a client stale when that limit is 0. Separately, alarm command runs dropped from a full queue or never made at a stop should be counted too.

Right now MetricsInput carries a single int staleSeconds, default 5. MetricsText compares each client's record age against it with seconds >= staleSeconds. With 0 that condition is true for every client, so a client whose stale alarm is off still shows as stale. Per-client overrides are ignored entirely. Passing a map of per-client numbers is possible, but AlarmSettings already resolves overrides through rules.For(name). So I'll carry the whole AlarmSettings in MetricsInput and in CollectMetrics, then look up staleSeconds per client and require it to be greater than 0. RecorderThread::MetricsText and its idle path have to take AlarmSettings as well. Its callers probably need updating and still need a look. The help text should mention "never with 0".

While I'm changing the struct, I'll add commandDropped next to the command counters and expose it as ldf_alarm_command_dropped_total. The monitor's counters must supply it.

A table test should pin down the server limit alone, per-client overrides in both directions, 0 for the server, 0 for one client, and a per-client value while the server's limit is 0.